Opening a drawing through the File menu goes wrong when its file name is shorter than the backup ending, such as "a.vx9". Such a file should open as an ordinary drawing under its own name and folder. Backup detection must not break short names.

When a file is opened, the menu code checks whether the name ends in the exact lower-case backup ending. If it does, it opens the file under the drawing's name and in the drawing's folder. The existing test covers a real backup and the upper-case "PLANBAK.VX9", which must keep its own name. The suffix check probably compares the tail of the name without first checking that the name is at least as long as the ending. A name like "a.vx9" then reads from before the start of the string, or is mis-sliced when the backup part is stripped. I'll guard the comparison with a length check, so a short name simply counts as not a backup. Special-casing particular names would be the wrong fix.

I'll extend BackupOpensUnderItsDrawingsName. It copies the plan into a separate "other" folder as "a.vx9" and opens it through the menu. It then expects DrawingName to be "a.vx9" and DrawingFolder to be that folder. A separate folder keeps the result apart from the earlier cases in "program".